Test helpers that rig the database to refuse writes still go to the program's connection directly. They skip the steps the program takes around its own writes, such as finishing pending reads and noting the write. The setup should go through the same write path every real command uses, so tests exercise realistic conditions.

Today refuseWrite takes f.S.db->connection() and runs its statements straight on it. These create the temp writes table, clear it, seed it with 0, and then loop to install per-table statements built from the name, the table and n. Nothing finishes pending reads first. Nothing wraps the work in a transaction, and the write is never recorded. Elsewhere the same kind of code did those steps by hand and not always all of them: finishPendingReads, a sqlite::Transaction, noteWrite. I am moving every such site to one scoped write unit built on the database, which owns that sequence. Adding a finishPendingReads call here would copy the drift I am trying to remove.

I take the connection from the unit, run the same statements, and commit at the end. If any exec throws, the unit should probably leave nothing half-installed, because it goes out of scope uncommitted. I still need to check that creating a temp table inside the unit's transaction is fine. I also need to check that whatever the unit does before a first write, possibly the day's backup, does not disturb these fixtures. The tests that use refuseWrite should still see writes refused after n member rows, exactly as before.